The estimator does not notice positions that can no longer be finished. A worm that has gone through a door into a room too small for it cannot turn round and come out. It can also be left with dots in several small rooms it could enter only once. The search keeps expanding such dead positions because their bound looks ordinary. On levels with walls and doors, many nodes are wasted this way. The wanted outcome: such positions are rated unreachable, and the bound stays admissible, so proven shortest solutions still match breadth-first search. The relaxed walk should also stop as soon as it has enough.

Today `estimate` runs `reach`, a breadth-first walk over cell × incoming step. Cells under the body carry a release time. To avoid clearing that table, a stamp array pairs with it and is reset when the stamp wraps. For each state the walk asks `eatableId` and `board_.left` whether something is left to eat there. It tries all four steps and skips walls and the reversing step. The loop runs while dots remain to reach, or while `settledBy` is still past `t`. So once every dot has some arrival, the walk keeps going until no later arrival could beat them. Nothing in the estimator knows about rooms. A worm sealed in a room it cannot turn in gets a finite estimate, and the search expands it over and over.

I plan to add a check, run before `reach`, that returns `kNever` for two dead patterns. The first: walk the body from the head backwards and ask `level_.room(cell, step)` whether that segment entered a room through its door. If the room is smaller than the worm, holds no shrinking cell still left, and there is a dot left outside it, the worm cannot get out. The second covers rooms the worm has not entered yet. I take the shortest the worm could become: any cutting cell still left means I give up, and each halving left shifts the length right, going to zero past 15 so the shift stays defined. Rooms smaller than that cannot be left once entered. A room qualifies if it holds no shrinking cell, has dots inside and outside, and does not contain the head. The worm can enter only one such room, and last. If the dots in all qualifying rooms do not fit inside one of them, the position is dead. I walk `smallestRooms` in order and stop at the first room not smaller than `shortest`, so that list probably needs to be sorted by size. This is worth checking. The scratch bitset and the list of qualifying rooms live in the estimator, so no allocation happens per call.

For the walk, I want it to stop as soon as every dot has an arrival. An arrival that came through a halving or cutting cell may lie beyond the current `t`, and a direct arrival could still beat it. If the walk stopped with states still pending, I lower each such onward arrival to max(t, distance from head). Nothing unfound can come sooner than `t`, and nothing comes sooner than the level distance, so the bound stays a lower bound. If the walk ran dry instead, its arrivals are exact and I leave them alone.

While I am in `reach`, there are some cheaper forms. I precompute a per-cell flag for cells still holding something to eat, so `eatableId` is looked up only on those cells. Exits come from `level_.openSteps(cell)` as a bitmask with the reversing bit masked out, walked with `countr_zero`. That needs `<bit>`, which also provides `popcount`.

I drop the stamps altogether. Only the body cells get a release time, and the flagged cells are the eatable ones. Resetting exactly those at the end of `reach` costs a pass over the body and the eatables, which is small. `memoryBytes` then counts three bytes per cell. The header loses `stamp_` and `releaseStamp_` and gains the new members.

The randomized test against breadth-first search should now add a wall with a single door on alternate rounds. That produces rooms a long worm cannot turn in. Proven lengths must still match, which pins down that the `kNever` verdicts never fire on a solvable level and that the shortened walk stays admissible.